The "Doom scroll breaks" heading, with its Edit button, sits out of line with the card below it. The card reserves room around its painted rectangle for a drop shadow, so the visible card edge is inset. The heading text and the button run out to the full width instead. The heading should line up with the card's visible left and right edges, the way the other block-rules headings are being aligned, so the page reads as one column.

Right now DoomScrollCard adds a FocusSectionHeader straight into the outer QVBoxLayout, and that header has no margins of its own. The SectionCard below it takes the same layout width, but it paints its rounded rectangle inset by the reach of its shadow. So the title starts at the outer edge while the card's visible edge starts further in, and the Edit button on the right overshoots the card's right edge the same way. SectionCard now exposes shadowMargins(), which comes from CardShadow::extent with the card's blur and offset. I want to use that instead of hardcoding a pixel count, so the alignment follows any later change to the shadow.

I'll give the header contents margins on the left and right equal to the shadow's left and right extents, with zero top and bottom, so the vertical rhythm and the 8-point spacing stay as they are. BlockRulesView gets a besideCards template that adds to existing margins. Here a direct setContentsMargins on a fresh header does the same job, because the header presumably starts with zero margins. It's worth confirming that FocusSectionHeader doesn't set its own. The name "header" is already used later for the title-and-badge QHBoxLayout, so I'll rename that inner layout to titleRow to avoid the clash. A test could check that the header's left contents margin equals SectionCard::shadowMargins().left(), and that the Edit button's right edge falls inside the card's visible rect.